The file-name length check relies on the system's NAME_MAX, which Windows builds do not provide, so the code does not compile there. File names should be capped the same way on Windows as on Linux, so long page names still fit on disk.

Right now maxFileNameBytes returns NAME_MAX minus kTemporaryNameExtraBytes, which is why the file includes climits. NAME_MAX is a POSIX constant. The Windows headers probably do not define it, and the platform layer is now being built for Windows too. I could add an #ifdef with a Windows value, but one fixed limit works for both systems. Linux allows 255 bytes per name component. Windows allows 255 UTF-16 units, and a name never has more UTF-16 units than UTF-8 bytes, so a 255-byte UTF-8 cap stays within both limits.

I'll add a constexpr kMaxNameBytes = 255, explain the reasoning in a comment, and drop the climits include. The budget still subtracts the temporary-name overhead, so names given extra temporary bytes also fit. Whatever calls maxFileNameBytes, probably fittedFileName, should need no change. A test should pin the value at 255 minus kTemporaryNameExtraBytes and check that a long multibyte name gets trimmed to fit within it.